The few-segment bend cases cover only horns. A leaf bent by RotX or RotY over a range on one, two or three segments has no line cases. Each step bends the blade far there, so its rings land half a step's bend apart, yet the sweep checks none of this. The only bound on a leaf's RotY is a loose one for random and sine shapes. Leaves should get the same coverage as horns: the blade bent across its width (including on its own six-segment sweep), and the folded blade bent along its length. Each needs a tight figure of its own per segment count.

Today `bentOnFew()` takes no arguments. It yields two ranges, -0.49..-0.22 and -1..-0.5, each on 1, 2 and 3 segments. `lineCases` turns them into RotX and RotY cases only when the component is "Horn", setting `Segments {n,1,100}` and the range. `bentOnFewKeys` also hard-codes "Horn". In `cases()`, the extra '-' run without a child is granted, beyond the tropisms, only when the component is Horn and the line is RotX or RotY. A leaf's bends therefore stay at whatever the plain line cases give. The one leaf RotY bound in `kFormulaPartings` is a row for "rnd sin" with a 0.7 figure and the `kAcross` reason.

I want leaves to share the horn machinery, not to get a parallel list. So `bentOnFew` and `bentOnFewKeys` will take the component. The key goes along too, because the leaf's two bends are not alike. Bent across its width (RotY), the blade behaves like a horn, so it gets both ranges. It also gets 6 segments, which is the leaf's own sweep count, so the ordinary leaf is covered too. Bent along its length (RotX), the blade is folded by its Profil, and only the larger range shows the fold turning, so RotX keeps just -1..-0.5 on 1, 2 and 3. `bentOnFewKeys` gains an optional list of keys so the formula rows can name RotX and RotY cases apart. It also loops keys on the outside, since the range list now depends on the key.

A leaf's Segments line is a plain count, not the horn's `{n,1,100}` triple, so the edit has to write "Segments n" for leaves. The horn's other cases (Smooth, Top, Shape) stay under their own `if (component == "Horn")`. That means splitting the block instead of widening it.

For the partings, the line parting that relaxes Bounds and Places for bent-on-few keys moves from "Horn" to "Horn Leaf" and uses the concatenated keys of both. On the formula side, each leaf segment count gets its own row and figure. The figures fall as segments rise: 2.7, 2.0 and 1.3 for the fold, then 7.9, 5.9, 3.9 and 1.9 for the blade across. Each bend's rows carry a reason text of their own. The old leaf RotY "rnd sin" row gets narrowed to "rnd sin RotY=0..0.5", probably so it cannot govern the new bent-on-few cases, which would otherwise be held to 0.7. I still need to look at how these key strings match to be sure that narrowing is enough.

In `cases()` I'll drop the Horn condition from `bend`, so any RotX or RotY line case runs '-', 'C' and 'O'. Leaves need the childless run. I should check which other components define RotX or RotY lines, since they gain '-' runs too and may need rows.

Several rows now share one reason with different figures. The tightness check elsewhere kept the figure per reason only, so it has to key by reason and figure together. Otherwise the last figure overwrites the rest and `expectTight` checks the wrong one. The test should pin down that every new figure is reached within half a point, and that no case exceeds its row's figure. It should also confirm that the plain 6-segment leaf and the folded RotX cases land under their own rows and not under `kAcross` or `kRings` alone.